The 3D text control has no way to blink its caption. It should be able to alternate between showing the caption and showing only the bare background at a chosen speed, defaulting to 300 ms. A right-click should pause the blinking where it stands and a second right-click should resume it. Switching blinking off should stop it cleanly. This brings one of the timer-driven caption effects into line with the rest of the control.

Right now Paint always hands cCaptionText to KV3DTEXT, and the header says none of the timer-driven effects are built. Blinking needs four things: an on flag, a phase flag, a speed and a timer. Paint will pass an empty string when blinking is on and the phase is hidden. It will also start the timer the first time it paints with blinking on, so nothing runs before the window is up. The timer callback holds a weak_ptr to the control, so a tick that arrives after the control is gone does nothing. Destroy ends the timer, and turning blinking off also ends it and resets it. A RButtonDown override toggles the timer between active and inactive; when there is no timer, it falls through to TControl.

The test makes a caption-blinking control and samples one pixel inside the glyph area. At 300 ms steps it checks that the pixel is text, then background, then text again. It then sends WM_RBUTTONDOWN, advances 900 ms and checks that the pixel stays on the text colour. Finally it switches blinking off so the timer is released.